The merge data page has three gaps. A data file that reads but has odd bytes in it, such as stray non-UTF-8 bytes in an otherwise UTF-8 file, gives the user no word about it. The field list offers only the file's columns, so the built-in markers (the counter and the dates) cannot be picked, even though they work in texts with or without a data file. The page also has no way to set the merge options for the current label. The page should report warnings next to the field and row counts, list the built-in markers after the fields, and show the label's merge options.

Today DataPage::readTable keeps the table when readDataFile succeeds and only stores read.error when it fails. DataFileResult now carries a warning string, filled when a file is read but, for example, has bytes that are not UTF-8 and are read as Windows-1252, with the first such line named. I want that warning shown too. So m_error becomes the warning on success and the error on failure. In refresh the summary line gets m_error appended on a new line when it is not empty. The "no table" path probably already shows m_error, so both cases reach the user through one member. I should check that any code that treats a non-empty m_error as "no table loaded" still behaves, because now a loaded table can have a non-empty m_error.

For the list, I build markers as fields plus builtInMarkers() and compare the widget's current items against that combined list rather than fields alone. Otherwise the list would be cleared and refilled on every refresh, which loses the current selection. The built-in markers are always present, so even with no file the list is non-empty and insertion into a selected text works.

The merge options go in a MergeOptionsBox built with the dialogs and placed after the print group. refresh calls m_options->showTab(m_tab, fields) with the file's fields only, not the built-ins, since the options presumably concern data columns. showTab must cope with a null m_tab. Tests should pin down that the warning appears in the summary, that a clean file shows none, and that the built-in markers follow the fields.